Opening a session and just pressing play makes the app ask to save on close, even though I changed nothing. This happens when the session has sections with their own stored mixes, and especially when it was saved before a section without a stored mix had ever been left, so it has no base mix yet. Playing through the sections recalls their mixes and fills in the base mix, and that gets counted as my work. Worse, at a loop wrap or a locate, the base mix can pick up a section's stored mix. Playback alone should ask nothing. Real edits must still ask.

Today followBaseMix treats only the first follow after a build or reload as free. If that follow finds no unsaved changes, it calls followBaseMixNow and then markSessionUnchanged. followBaseMixNow decides for itself whether the desk counts as the base mix. While playing, that means a section without a snapshot and outside a crossfade. While stopped, it means that wasPlaying is false, the current section has no snapshot, and stoppedInStoredSection is false. A session saved without a base mix has nothing to fill until playback first reaches a section without a stored mix. That fill happens well after the first follow, so it reads as an edit and the save question comes up. The playing test is also too trusting. Right after a loop wrap or a locate, the play head sits in a section without a snapshot, but the blocks may not have recalled it yet. The desk can still show the stored mix of the section the play head came from, and the base mix would copy it.

I'll pull the "does the desk count as the base mix now" decision out into its own baseMixFollowsDesk, so that followBaseMix can ask it before deciding anything. While playing, I want proof that the desk has actually received the section's recall. The engine will publish liveRecalledSection after recallSectionsForBlock on live blocks, not renders. Seeing it published once isn't enough, because the queued values are applied a tick later. So I'll keep that value and the one from the tick before, and follow only when both equal the section at the play head. I'd rather wait a tick than guess from timing. A section change that shows up late costs at most one skipped follow.

Next, the empty base mix. An empty base counts when hasBaseValues is false or the base console XML is empty. The first time it gets filled, under the same no-unsaved-changes condition, the fill is not the user's work, and I'll mark the session unchanged just as for the first follow. A desk whose controls are all left out leaves the base empty even after a fill. Without a guard this would clear the unsaved flag on every tick. So I'll record the base generation that was last filled (emptyBaseFilledAt) and fill again only when the generation moves. The first-follow exchange has to happen even when the desk doesn't follow, so it still can't fire later by mistake. consoleReloaded should also reset lastBaseHash, so that the first follow writes the reloaded session's base text from this desk and doesn't compare it against the old session.

Other parts need work as well. ArrangementModel needs hasBaseValues. The fingerprint must leave out parameters that an unmodified stored section sets at the play head, since a session saved in the chorus would otherwise record the chorus mix as the user's values. Also, liveRecalledSection has to be an atomic, published with release and read with acquire.

The test should cover four sections, the second and fourth with stored mixes, plus an automation pass. It should save at a plain section and at a stored one, each with and without a base mix, then reopen, play through, and check that nothing asks. It should also confirm the base mix never holds a stored section's values. Finally, an edit in either kind of section must still ask, after a reopen in the same window too.